The command-line sender forgets everything once a run ends. Nobody can tell which lines a slave acknowledged or when. A run where the device refuses a few lines can only be repeated in full, and there is no way to send only what changed since a slave last took it. I want four things, each covered by end-to-end tests against the simulator: a persistent record of every acknowledged line, `--changed`, a `--report` file that `--retry` can replay, and `--history` with an optional `--json` form. The tests must also show that a sender killed mid-run leaves a sound record.

The fixture's `start` treats an empty file list as "use the fixture's file". That worked while every run sent a settings file. Now `--retry` and `--history` must run with no file at all: the option tests show both refuse a settings file. An empty list therefore has to mean "none", and a missing argument has to mean "the fixture's file". I'll make the parameter a `std::optional<QStringList>` on both `start` and `send` and use `value_or`. A braced list no longer converts cleanly into that optional. So the one caller that passes two `slave=file` arguments, `EachSlaveGetsItsOwnFile`, must spell out `QStringList{...}`.

Each test needs its own ledger. Otherwise history from earlier tests leaks into `--changed` counts and `--history` output. The ledger probably sits in the state folder that the recovery file already resolved from `XDG_STATE_HOME`, and that lookup is moving into a shared place. So in `SetUp` I'll point `XDG_STATE_HOME` at a `state` folder inside the fixture's temporary directory. The sender process inherits the environment and finds the same file as `Ledger::DefaultPath()` does in the test. To read the rows I'll use the new `LedgerRows` helper. It opens the database read-only and renders cells joined by `|` and rows ended by `;`, with `NULL` for null cells. A small `entries(where)` wrapper selects slave, frame and result in id order.

For `--changed`, I send to slaves 0 and 3, then send again with `--changed` and expect "0 of 134 lines differ" with a date. Then I change one title and add slave 12. Slaves 0 and 3 should each show 1 differing line. Slave 12 should report all 134 with "it has acknowledged none". Each slave must receive the `CA02TOP2341` frame exactly once after the first 2×134 frames.

For `--report` and `--retry`, the simulator errors on the third frame. Sending offsets to slaves 0 and 3 exits 1. I check the report's line path and mode, that the second line is rejected with reply E3 and its exact frame, and that the first line is accepted with an ISO timestamp. Two edge cases matter. A retry aimed at a different device must fail with exit 2 and name both lines. A retry given no device reuses the report's line and sends only the rejected frame, which comes after the first 8 frames (2 slaves × 4 offsets). The ledger then holds that frame twice, rejected and then accepted.

For `--history`, I check the text form: header line, count of items acknowledged, per-item rows with program and shown text, the never-acknowledged pictures, and "nothing acknowledged" for a slave with no entries. The JSON form should carry the same content. The simulator's frame count must not move, because history sends nothing.

The last test pins down durability. A delayed simulator lets me SIGKILL the sender after at least 20 frames. The ledger must then open without complaints and pass `PRAGMA integrity_check`. The recorded rows must be a prefix of the received frames, all accepted with a NULL slave since the run is not RS-485. There must be no more than one row fewer than the frames received, because the last frame may have gone out before its reply was recorded. This only holds if each entry commits on its own, which is what the ledger must guarantee.